The length of each frame is handed to game states through a shared global field on the game object, which the run loop, tests and fuzz drivers all have to set before each frame. States should receive the frame's duration directly when asked to run a frame. Then a stale or forgotten value cannot leak between frames or between tests.

Right now `run()` stores the result of `frame_clock.begin_frame()` in `game.frame_seconds` and then calls `run_frame()`, which calls `state_frame()`, which calls `state->do_frame()`. States such as the splash and score list read `game.frame_seconds` to advance their timers. Any caller that skips the assignment gets whatever value was left from before. The test and fuzz helpers reset the field to defaults like 0.016 or 0.001, so hidden coupling spreads across files. I will thread a `double seconds` argument from `begin_frame()` through `run_frame` and `state_frame` into `do_frame`.

A setter, or a frame context held on `game`, would still be shared mutable state, so I prefer the plain argument. Every `Game_State` override has to change its signature: splash, score list, the recording state in tests, and probably others that need checking. Test callers pass `frame_seconds()`, and the fuzz drivers drop their field assignments. Tests should pin down that each state sees exactly the seconds passed for that frame, which the recording state records, and that timers such as the score list's 150 s limit still expire on the same frame count.